Converting a record in memory and converting it to files each write the Vask header and correct the Date header themselves. The Date header first names the first station and, when the last station differs, is rewritten afterwards. The two paths should share one handling of headers, so the in-memory result and the files cannot drift apart.

Today convertBytes appends kVaskHeader to the vask buffer before calling convertLines. After the pass it checks whether pass.lastStation differs from pass.firstStation. If so, it replaces dateHeader(firstStation) at the front of the Date bytes with dateHeader(lastStation). prepareConversion repeats the same logic through OutputCommit::replaceHead. Now that the pass runs through passOverSource and a RecordOutputs object, that object can own the header work: start writes the Vask header, and finish rewrites the Date head through a replacer callback. I'd rather keep each caller's own way of storing bytes than teach RecordOutputs about sinks. So the memory path passes a lambda that flushes the date buffer first, since the head may still sit unflushed, and then replaces the first oldHeadSize bytes of dateSink.bytes. The output_files include goes, since kVaskHeader and dateHeader are no longer used here.

Edge cases: the station stays the same, the Date output is absent, or no header was written. In each, finish skips the replacer. A test should convert a source whose first and last stations differ and check that the Date bytes begin with the last station's header. A second test should check that a single-station source leaves the header unchanged, and that the Vask output still begins with its header.